`velmor verify` run without a range checks the wrong commits. It picks the branch's commits not on its upstream, else HEAD alone. After the branch is pushed, its upstream is its own copy on the remote, so there is little or nothing left to check. In a pull request job's detached merge checkout, it checks only the merge. Without a range it should check what the pull request's job will check, and say first which range it chose and why.

Today `verify` takes an empty `range` to mean the current branch's commits not on its upstream, falling back to the commit HEAD names. Both defaults miss the pull request. Once `gh pr create` pushes the branch with `-u`, the upstream is origin/pr1, and that already holds every commit. A CI job checks out the forge's merge detached, so it verifies only the merge commit, which needs no record. The base should come from the remote's default branch instead. I pick the remote as the upstream's remote, else origin, else the only remote. I take its HEAD as this clone knows it, else main or master. When the upstream is another local or remote branch rather than the branch's own copy, the base is that branch. With no base known, the range is every commit of the branch.

On a detached HEAD the range stays HEAD alone. If HEAD is a clean merge, it becomes HEAD^1..HEAD^2. The user has to see what was picked, so `VerifyReport` gains an optional `chosen` reason. The command prints it as an info line before the verdict. The header comment and the help text change to match. A test should pin the pushed-branch case and the job's merge checkout, including the exact wording of the info line.